The contact cell for click-to-dial keeps only weak references to its avatar, labels and call button. When those views are not held elsewhere, setting a contact silently leaves fields blank. The class also exposes the name label and call button publicly only so tests can reach them. The cell should own its subviews and always fill every field. Tests should tap the call button by its name instead of using those getters.

Today CTDViewCell stores imgHead_, labName_, labRole_, labClass_, labPhoneNumber_ and btnCall_ as weak_ptrs. setContact locks each one but btnCall_ and skips it when the lock fails. So if nothing else keeps a view alive, the avatar, name, remarks, group or phone quietly never show, and nothing reports it. The public labName() and btnCall() getters exist only so outside code can reach those views. I want the cell to hold strong references, set each field directly, and drop both getters. Tests will find the button by name, as a comment on btnCall_ will note. The same static_pointer_cast of shared_from_this is repeated in btnCTDCellAction and actionSheetClickedButton, so I am folding it into a small private helper.

Direct dereference means every view has to be assigned before setContact runs. I need to confirm the layout always creates all of them. Since the layout wires the button's action, I also need to check that this wiring does not hold the cell strongly, because a strong reference both ways would be a cycle. Tests should pin down that setContact fills every label and the avatar, that an empty ctdUrl_ makes a tap do nothing, and that a non-empty one brings up the action sheet.